The library-versus-raw round-trip benchmark gives numbers too noisy to trust. The printed round-trips-per-second figures come from the last run alone, and the library side always runs before the raw side, so any order effect skews the ratio the same way every time. The rates and the ratio should be stable, representative figures that can be compared between builds.

Right now each of the kRepeats (5) runs does kRoundTrips (2000) round trips per thread, always calling libraryRun before rawRun. The ratios are collected, sorted and reported as a median, which is fine. But libRate and rawRate are overwritten on every pass, so the rates printed beside that median are just whatever the final pair happened to measure. A single short run is exactly what the repeats were meant to avoid. The fixed order is a second problem. If the first run of a pair warms caches, ramps the CPU clock or leaves kernel socket state behind, raw always benefits or always pays, and the median ratio cannot cancel that bias.

I keep the pairing, because adjacent runs see the same machine state and that is the point of the ratio. I flip the order on odd repeats so neither side always follows the other. I store every library and raw time and derive each rate from the median time, using BenchMedian rather than averaging rates. That keeps one slow outlier from dragging the figure and matches how the ratio is summarised. I raise kRepeats to 9, which is odd, so both medians are a real middle sample, and I take kRoundTrips to 20000 so each run is long enough that timer resolution and startup cost matter less. The printf format stays as it is. The sessions and fds setup before the loop does not change.